The XML reader cannot tell how many elements of a given name sit at the current depth without walking past them. The level loader probably needs that count, for example to size route points up front. Counting must leave the reader's position unchanged.

Today a caller who wants to know how many elements of a name a depth holds has to step through them with find and then go back. Going back probably means rewind, which starts the depth again and loses the current element. That is awkward when the loader is already on the first route point and wants to keep reading from there. So I want a count(name) on the reader that looks over the current depth, counts the elements of that name, and restores the cursor. A caller can then size and report the whole batch before placing anything.

The test has to pin down what counts. Only sibling elements at the current depth count, so a level nested inside menu does not. A comment that contains the word is not an element. An unknown name gives zero. The element under the cursor counts too: with the cursor on the first level, the result is 2. After count, the next find("level") has to land on "two", which shows the cursor did not move. After enter into menu, the count applies to the inner depth and gives 1, and leave still works afterwards.